When the program runs at a terminal, the dialogue's encoding should follow the user's locale unless --encoding says otherwise. Today, a locale that is named in the environment but not installed on the system is apparently not honoured. Many systems carry only C.UTF-8, so a user with LANG=ja_JP.UTF-8 gets the wrong encoding. Such a name should count by the codeset it spells, in either case (UTF-8 or utf8), and only the first of LC_ALL, LC_CTYPE and LANG that is set should decide.

The terminal test covers only two cases today. The "C" locale and a UTF-8 locale overridden by --encoding=cp932 both must show the prompt in CP932. Nothing pins down what happens when the environment names a locale that setlocale cannot load. Probably the program then falls back to the C locale's answer and picks CP932, even though the user asked for UTF-8 by name. The related command-line tests in this change use the same uninstalled names for --help, so the fallback on the name probably sits in shared code that both paths reach. That still needs a look.

The fix I intend is this. When setlocale fails, read the codeset from the locale name in the first of LC_ALL, LC_CTYPE and LANG that is non-empty. That is the POSIX precedence, and it stops a later variable from overriding an earlier one. The codeset should match UTF-8 in its common spellings, case-insensitively. I need a territory that no system installs, or the test would pass or fail by accident; "ja_XX" serves. An empty LC_ALL= or LC_CTYPE= must count as unset.

I am turning the test into a named table, so a failure reports the case's name and the screen. It should cover six cases. The C locale and the option override give CP932. An uninstalled ja_XX.UTF-8 in LANG gives UTF-8, and so does a lower-case ja_XX.utf8 in LC_ALL. An uninstalled eucJP name must not turn into UTF-8. LC_CTYPE=C must win over a UTF-8 LANG: it is installed and set first, so it gives CP932.